PlanEdit accepts files where a udta, a trak or a similar top-level box comes before the moov. libavformat reads into such boxes, so players may pick up a moov nested inside one instead of the moov the edit rewrites. The edit would then fail silently. Such files should be refused with a clear error.

PlanEdit walks the top-level boxes and reports in `error` why a file cannot be edited. Today it rejects damaged or truncated boxes, more than kMaxTopLevelBoxes, a first box that is not ftyp, moof, anything other than exactly one moov, a missing mdat, an oversized ftyp or moov, and a trailing mdat too large for a 32-bit size. It does not look at what sits in front of the moov. libavformat's top-level parser descends into container boxes such as udta and trak, so a moov hidden inside one of them, placed before the real moov, would be the one players use. Our rewrite of the real moov would then have no effect.

The fix is to reject the layout, not to search nested boxes for a second moov. Rejecting is simpler and matches the refuse-don't-guess style of the other checks. I still need to pin down the exact list of box types libavformat reads into at the top level; the comment deliberately leaves it at "and the like". Those boxes placed after the moov should stay accepted. The contract comment above PlanEdit needs the new reason added. Tests should cover a udta before the moov and a trak before the moov, both rejected with an error set, and the same boxes after the moov, which should still plan correctly.